Menu tests can only answer a popup menu with a fixed command or a cancel. There is no way to act inside the loop the way a user does: click elsewhere, press a key, or click another title on the menu bar. So the emulator's real menu-mode handling goes untested. Tests need a way to run their own input while the popup is shown. The loop should then follow whatever that input did, and the test should fail clearly if the menu is still open afterwards.

Right now the answer queue in this test helper holds bare UINTs. AnswerHook pops the front one, writes it into *command and returns true, which means the loop never really runs with its popup up. If I want input given from inside, each queued entry needs to carry either a command or a callable. So I'm making the queue hold a small struct with a command and a std::function taking the ShownMenu. AnswerMenu keeps its behaviour by pushing an entry with no function. The new InMenu pushes an entry with a function and calls Install first, as the other helpers do.

When an entry has a function, the hook calls it with the shown popup and then asks the emulator, through win32bk::MenuLoopRunning, whether the loop has ended. If it has, the hook returns false so the loop goes on with its own result: a cancel, a chosen item, or kOpenBarTitle for another bar title. If it is still running, the test fails with "the menu stayed open", and the hook writes 0 and returns true so the loop is cancelled and cannot hang. An empty queue still fails with "unanswered menu" and cancels. I move the entry out before popping it, because the callable can be heavy. Tests should pin down three cases: an Escape or outside click that cancels, a click on another bar title that switches popups, and input that leaves the menu open and gets reported.